Files from the kernel's own file systems, such as /proc/self/environ, /sys entries, or a link named like a song that points into /proc, should be refused before anything is read from them. They hold program or machine state, never audio. Because a /proc file states a size of 0, the user is probably told today that it is empty, which misleads. The refusal should say plainly that it is a system file, not audio.

The opening path already refuses a FIFO, a device or a socket as `notRegularFile`, and a zero-size file as empty. A /proc or /sys file passes as a regular file and states a size of 0, so it most likely falls into the empty refusal, which is false: such a file has content when read. I want a distinct `AudioFileError::systemFile`, raised before any read, with its own reason in the app's `audioRefusalReason`: "it is a system file, not audio". A test on the path prefix is tempting, but a symlink such as maps.mp3 pointing at /proc/self/maps defeats it. So I would probably ask which file system the opened file lives on, after links are resolved, rather than look at the name.

The test should cover /proc/self/environ, the symlink, and /sys/devices/system/cpu/online only where it exists. For each one it should check that the open fails with the `systemFile` code. It should also check that the message holds the path and the new reason, and that it never says "empty". The check has to come before the empty check, or the old reason would still win.